The shared context header is meant to be free of widgets so the rules libraries can include it. It still pulls in QColor, which drags in Qt Gui. The window colours should be stored without any Gui dependency, and their current values should stay as they are.

Today the Wyglad part of Kontekst holds kolorTylkoDoOdczytu and kolorPrzyciskow as QColor, set from RGB triples. The class here binds QColor references to those fields under the names KolorTylkoDoOdczytu and KolorPrzyciskow. Because the header includes QColor, every library that takes the context also depends on Qt Gui, and that defeats the header's purpose. I am changing the fields to plain unsigned int in the 0xAARRGGBB layout that QRgb uses, which keeps the header core-only. A QRgb typedef would need a Gui include, so I use unsigned int. The defaults are fully opaque: 0xffe7fc8f is 231, 252, 143, and 0xff0000b7 is 0, 0, 183.

In this class I retype the two references to unsigned int& and note that they hold a QRgb. Anything that used them as QColor still has to be found and probably converted with QColor(rgb) and color.rgba(). That includes palette setup and any code that saves or loads the settings. A test should check that the defaults give back the same colours as before, alpha included.